When an error handler throws partway through the bipartite matching functions, the graph is left damaged. Edges stay reversed, and adjacency lists stay out of their original order. An undirected graph also gets passed straight into the matching, which makes no sense. The wanted behaviour: every entry point puts G back as it was even when a handler throws, and an undirected G is rejected as error 1, leaving G and NC untouched. The header comments should say this.

The matching keeps its state in edge directions. Free edges run from A to B, and abmp_matching reverses matched edges as it goes. None of the entry points catch anything. If a handler throws, for example on a failed allocation, G is left with an arbitrary mix of reversed edges. The ordered variants also skip their sort_edges(num), so the adjacency lists stay out of their original order. Before anything was reversed, every edge ran from A to B. So whatever state a throw leaves, reversing every out-edge of every node in B restores the directions without tracking which edges were flipped. I'll add a small turn_back helper and use it in catch(...) blocks that rethrow. The ordered paths then also sort by the saved numbering.

The b_stack allocation should move above the heuristic, so a throw from it happens before any edge is reversed. The Is_Bipartite overload needs a check for undirected graphs ahead of the bipartite check, because rev_edge on an undirected graph still swaps the ends but there are no out-lists to hold the matching. The header comments for all three overloads need updating. Tests should use a handler that throws mid-run and then compare edge sources, targets and adjacency order with a copy taken before the call. A second test should pass an undirected G and confirm error 1 is raised and G and NC are unchanged.